Saving the council result as a PDF has some annoyances. The save dialog always proposes "Valsit.pdf" in the database's folder, which is usually the program's folder. Every save has the same name, and the user has to browse away each time. After a save, the "*" note that explains the report on screen is replaced by the saved path. When reading or saving fails, the error box appears while the hourglass is still showing. The dialog should start in the folder used last time, or else the documents folder. It should propose a name with the heading and the date. The on-screen note should stay, and error boxes should appear only after the busy cursor is gone.

Right now Form_Activate and mnuSparaPdf_Click both call msgBox inside the block that holds the WaitCursor. So the critical box for "Distriktens röster kunde inte läsas" or "PDF-filen kunde inte sparas" opens while the hourglass is still up. The program looks busy when it is only waiting for the user to click OK. The save path has two more problems. The proposed file is QDir(QFileInfo(globals.DBSokVag).absolutePath()) plus "Valsit.pdf", which is the database's folder with a fixed name. On success, m_lblMsg is set to "Resultatet är sparat i …", which wipes out doneText and its "*" note while the report it explains is still on screen.

For the hourglass I could call restoreOverrideCursor inside each catch, but WaitCursor is a scoped guard and I don't want to undo it by hand. A cleaner way is to keep a QString failure outside the scope, fill it in the catch handlers, and show the box after the guard has gone out of scope. The save path catches EngineError and DbError, and the message text differs only in where the detail comes from. So failure holds just e.message() or e.Description(), and the "PDF-filen kunde inte sparas. " prefix is added once. The sibling print window gets the same rule: no hourglass over the printer dialog or over message boxes.

For the label, I set m_lblMsg back to doneText every time, whether the save worked or not. The outcome goes to statusBar(): the native path on success, or "PDF-filen sparades inte." on failure, followed by the box. I still need to check that the window can use statusBar(), which requires it to be a QMainWindow. The menu bar suggests it is, but I should confirm that and add the QStatusBar include.

For the folder, I add a static pdfFolder(). It returns the folder saved last time if it still exists as a directory. Otherwise it returns QStandardPaths DocumentsLocation if that exists, and otherwise QDir::homePath(). It never falls back to DBSokVag's folder. After a successful saveAsPdf, I store QFileInfo(file).absolutePath() in SettingsStore under a key from pdfFolderKey(). I store it only on success, so a failed save doesn't move the default. That key function needs a declaration in the header next to pdfFolder and pdfName.

For the name, pdfName() takes the heading from CouncilEntry::HamtaRubrik applied to the ForHeader setting. The heading can contain characters Windows rejects in file names, such as backslash, slash, colon, asterisk, question mark, quote, angle brackets and bar. I replace those with spaces and then simplify the result. If the heading ends up empty, or is still the placeholder "RUBRIK", the name is just "Valsit " plus the date. The date comes from globals.clock when one is set, otherwise QDate::currentDate(), formatted yyyy-MM-dd. The existing step that adds ".pdf" when the user types no suffix stays as it is.

Tests should cover the following. pdfName with a heading that contains "/" and ":" gives a clean name. The "RUBRIK" placeholder and an empty heading both give "Valsit 2026-09-13.pdf" under a fixed clock. pdfFolder falls back to documents when the stored folder has been deleted. A successful save stores the folder and a failed one does not. After either outcome the label still shows doneText. With a fake MessageService, the error box should be recorded only after the override cursor has been restored.